Downloading a large object to a file goes over a single connection, however big the object is. Large objects should instead come in several byte ranges fetched at once. Every range must belong to the same version of the object that the first answer named. A range that breaks should go on from where it stopped. The destination file must still be replaced only when the whole object has arrived and been checked. The size above which this applies, the range size and the number of ranges in flight are set with S3ObjectRequest::setRangeThreshold, setRangeSize and setRangeConcurrency.

The download fault test today feeds each case a fixed script of answers, plus an optional `during` callback for the first request. The object is 100000 bytes, and the test checks only one thing about the requests: when a case has more than one scripted answer, the second request carries `Range: bytes=40000-` and an `If-Match` of the object's ETag. That is enough for one stream that resumes. It cannot describe a server facing several ranged requests at once, because their order is not fixed and a script answers strictly by sequence.

So each case becomes a `FaultServer::Handler`. I add a small `served` helper that behaves like a real server for a given object and ETag. With no Range header it answers 200 with the whole body and `Accept-Ranges: bytes`. With a Range and a mismatched `If-Match` it answers 412. Otherwise it answers 206 with the requested slice and a matching `Content-Range`. The old scripted cases keep their meaning by wrapping their lists in `scripted(...)`. The `removeTemporary` callback now takes the request, which makes the `during` field unnecessary.

For ranges to happen in a test, the object has to cross the threshold. I make it 5000000 bytes and set the threshold to 1 << 20, the range size to 1200000 and the concurrency to 2. A `SharedStateGuard` puts those process-wide settings back afterwards, so the guard has to learn about the three new settings. The truncated first half moves to 2000000 bytes, so the resumed range becomes `bytes=2000000-`.

New cases cover the ranged path:
- A server with the right ETag finishes in 6 requests.
- One that names a wrong ETag everywhere serves consistent ranges, so the failure has to come from the final check as `ChecksumMismatch`.
- `replacedAfterFirst` models an overwrite right after the first answer: later requests see a different ETag and get 412. Its refusals are delayed 100ms so that every range with concurrency 2 has already been requested, which keeps the count at exactly 3. The point is that no range may splice the new version in.
- `thirdRangeCut` cuts `bytes=1800000-2999999` after 300000 bytes. It expects that range alone to go on as `bytes=2100000-2999999`, for 7 requests in total.

The assertions become stricter about requests. Every case states its exact request count. A request without a Range must carry no `If-Match`. A ranged request must carry the ETag the first answer named, which is the object's own unless the case says otherwise. Exactly one request may use the case's resume range, or none if the case has no resume. That last check catches a broken range being re-asked from scratch, or resumed twice.

The destination comparison turns into `EXPECT_TRUE`, probably so a failure does not print two 5 MB strings. I also add a check through `RequestWatch::receivedUpTo` that a finished download reported progress up to the full size. The watch has to stay alive past `run`, so it becomes a named local. The existing checks stay as they are: the victim file is untouched, and no stray files are left in the directory.